The ways out of the program (the exit screen, a quit signal, a lost display) end the process, so the headless test rig cannot check them in-process: a test that triggers one would take the test runner down with it. The start-up test that runs without any display could also run for ever. I want the test support to run a whole program in a separate process with a time limit, get back its exit code and a short report, and be able to make a folder read-only even when tests run as root. Each test must also start with the way out's remembered state cleared.

The support file today can reset every framework part with ResetFramework, read and write files and lay out the game tree, but everything runs inside the test process. The new exit path state, ExitPath, remembers the game folder and whether the save already happened. Because SaveBeforeExit returns at once when Saved is set, a leftover value from an earlier test would silently skip the save. So ResetFramework has to set ExitPath back to its default along with HiscorePanel, Game and Startup.

To run a program that ends itself, I fork. InChild calls the body in the child and leaves with _exit so no gtest teardown or static destructors run twice. The parent polls waitpid with WNOHANG every 5 ms against a one-minute deadline rather than blocking, because a display-less run that does start would never return; past the deadline it sends SIGKILL, reaps the child and returns -1. A normal exit gives the exit code, and a death by signal gives 100 plus the signal number, so a test can tell a crash from a deliberate code. A fork failure also returns -1.

Tests also need to hear what the child saw, such as how many frames came after the way out began, or the captured stderr of a run without a display. InChildReporting opens a pipe. The child closes the read end, fills the report, writes it fully (returning 1 if a write fails), and returns the body's code. The parent closes the write end and reads until end of file. If the pipe cannot be made, it returns a default ChildRun with code -1.

For the case where saving meets a read-only folder, a chmod is not enough because root ignores it. MountReadOnly unshares a mount namespace, makes / recursively private so nothing leaks back to the host, bind-mounts the folder onto itself and remounts it read-only. It then chdirs into the remembered current directory again so relative paths go through the new mount. Any failure returns false, and the test can then end the child with ChildCannotSetUp and skip. Tests should pin down that the settings and hiscores are saved once, that the player's Master value of 37 survives, that no crash.dat is left, and that the no-display cases end with code 2.